When a run ends on a runtime error, including running out of memory while a file is being written, the temporary file that was being written is left behind in the folder. The folder's contents should be as they were before, with the original file intact. Today the stray temporary files ("~mm…") need cleaning up by hand, and a test has to tolerate them.

Right now RuntimeApplication::ReportRuntimeError raises EventSuppressCount and then goes on to the error handler and the message box. The process then ends, and nothing removes a temporary file that a save was halfway through writing. The failure-sweep test works around this: FolderNames counts and deletes files starting with "~mm". Its comment calls this known and reported, saying the manifest is safe. I want ReportRuntimeError to remove the pending temporary file first thing, right after suppressing events and before any handler or box runs. The process may exit at any point after that, so the cleanup has to happen early.

The out-of-memory case is the hard one. The removal can't allocate, so the path has to go through a fixed buffer and not through ToPosixPath. PosixPath does that, ErrorFromErrno takes a string_view and uses a stack buffer, and Guarded clears the noted allocation size on the way out so a later failure isn't reported with a stale size. The test should then expect the folder listing to equal the original exactly, with no temporary-file allowance.